The rich-text note window's two tool bars, the file bar and the format bar, are system tool bars. They ignore the window's colour scheme: the panel behind them takes the scheme colour and the bars do not. The colour button's width also depends on the tool bar version, which is why the code fits it by trial. The format bar has to subclass itself just to pass on messages from the font list, the size box and its arrows. I want both bars to be drawn on their panel in the scheme colour. The colour button should be a fixed-width split button whose arrow opens the colour menu below it and whose face does nothing. The font list, size box and arrows should keep working as they do now.

Today FormatBar derives from ToolBar. CreateBar adds four placeholder buttons from kSlots, which are separators sized for the combo, a gap of 8, the edit plus up-down, and a gap of 17. Only after the owner's buttons are added does CreateHostedControls run. It reads the separator rectangles with TB_GETITEMRECT and moves the controls onto them with PlaceInSlot. It also subclasses the bar with HostProc, so WM_COMMAND, WM_DRAWITEM and WM_MEASUREITEM reach the form, and it catches WM_VSCROLL from UpDown1 to fire OnArrowClick on SB_THUMBPOSITION. The destructor then has to remove the subclass. In the rich-edit form, FitColourButton guesses at SetButtonWidth until the split button measures kColourButtonWidth, and it listens for TBN_DROPDOWN.

All of this exists because the common tool bar paints itself, sizes drop-down buttons differently across versions, and swallows child notifications. Hand-fitting the colour button and relaying messages are workarounds for that, and neither one helps with the scheme colour. The project already has panels with speed buttons painted on their face, and there is a button bar built on that. So I will have FormatBar derive from PanelButtonBar and create it on the BevelPanel instead of an HWND. I considered custom-drawing the system tool bar in the scheme colour. I rejected it because the width guessing and the subclass would both stay.

With the panel bar, layout can follow build order. CreateBar asks for a gap of kComboWidth and places cbBetuTipus in it with PlaceInGap, one pixel below the gap's top as before. It then adds a separator of 8, a gap for the edit and up-down, and a separator of 17. The public Create just calls CreateBar and then AddButtons, so the owner's buttons still follow. The controls are children of the bar's window, and their messages should go on through the panel to the form. That means the measure, draw and command handlers registered on the form keep working, but I still need to confirm the bar's panel forwards WM_DRAWITEM and WM_MEASUREITEM. The arrows get their own control id and a form.OnScroll handler that fires OnArrowClick only on SB_THUMBPOSITION. The old code wrapped that call in Application::Get().Guard, so I need to check that the form's scroll dispatch guards handlers too. HostProc, the destructor and the WS_EX_CONTROLPARENT tweak all go. I need to check that tabbing into the combo and the edit still works from the panel.

There is a small redundancy to tidy. The edit's text was set to "0" once before the up-down existed and again after SetPosition. Only the last one matters, so I keep that one.

In the rich-edit form, the file bar is created on Panel1 with the ImageList itself. The colour row gives kColourButtonWidth directly, and the arrow is wired with OnDropDown and OpenBelow, which passes ColourDropDown the point under the button. FitColourButton and the commctrl include go. ApplyScheme also colours both bars with colours[6], the same as Panel1. The header swaps ui/toolbar.h for ui/button_bar.h and forward-declares Form. The test helper ClickButton should take a ButtonBar.

For tests, the colour-menu test should stop faking TBN_DROPDOWN and click for real. A click near the button's left edge must open no menu, and a click near its right edge must open one. That menu has to sit at the button's left and bottom in screen coordinates. A window-base test should pin the bar's two-state buttons, groups, disabled buttons and split buttons against real mouse input.